Callers that draw picture bitmaps can ask for a picture's full size, but not for which part of it is actually painted. Pictures often carry transparent margins, so anything that has to place, fit, hit-test or trim a picture by its visible content ends up using the whole bitmap rectangle instead. We want a way to ask for the box around a picture's non-transparent pixels, and an empty box when nothing is painted.

Today `BitmapSurfaces::Surface` turns a loaded bitmap into a cairo surface for the use it is asked for. It caches the result in `made`, keyed by resource id and `Use`, together with the bitmap and pixel pointer it was made from. Nothing records where the opaque pixels are, so the only geometry available is `Size`. Working that out means scanning every pixel. I don't want to scan on each query, so I will do it once, when the picture surface is built, and keep the result as a new `painted` field in the `Made` entry. That entry is already thrown away and rebuilt when the bitmap's pixels change, so the box stays in step with the surface for free. Surfaces for window areas and overlays never need the box, so they keep an empty `PixelBox` and skip the scan.

The scan walks the ARGB32 rows using the surface's stride rather than the width, and treats a pixel as painted when its top byte, the alpha, is nonzero. It tracks the minimum and maximum x and y. y1 can simply be set to y + 1, because rows are visited in increasing order. If no pixel is painted, x1 never rises above x0, and I return {0, 0, 0, 0}.

`PaintedPart` first calls `Picture(resourceId)`. That makes or refreshes the cached entry, so a `made.at` lookup afterwards should be valid. I should check that `Picture` really goes through `Surface` with `Use::Picture`. A failed load returns an empty box.

Tests should pin down a few cases: a fully transparent picture gives an empty box, a single opaque pixel gives a 1×1 box at its position, a picture with transparent margins gives the tight inner box, and a reloaded bitmap gives an updated box.